Successor generation in the hypertableau engine runs one deferred creation per step, and with inverse roles each new node invalidates the blocking cache. That forces a full recompute of block status for every successor. Waiting generations should be processed together without that repeated cost.

Right now generate_next pops a single PendingGeneration using pending_head and applies it. Each new node bumps graph_version or grows nodes, so with inverse roles the next is_blocked call rebuilds block_status from scratch. It also rebuilds a fresh open_by_key robin_map each time. Instead I want generate_next to take the whole pending_generation vector at once. It refreshes block status once when inverse_roles is set and sets a block_status_frozen flag so refresh_block_status returns early during the batch, then clears the flag. That is sound because the new nodes only get labels of their own, so the status of the nodes that asked does not change mid-batch. Once the cursor goes, pending_head goes too, along with its reset in restore.

Two details follow. Because new nodes can appear while the status is frozen, is_blocked must bounds-check find(x) against block_status.size() and treat an unknown node as open. I also move open_by_key into the engine as scratch and only clear its vectors on each refresh, to save allocations. Tests should check that blocking results match single-step generation under inverse roles. They should also confirm that nodes created within a batch are not indexed out of range.